Channels that are off the program only feed thumbnails, yet they are still converted at half size: 960×540 for a 1920×1080 main pool. That costs more conversion and memory than a thumbnail needs. Off-program pictures should be converted at a quarter of their size, and the decoder's interface and comments should speak of thumbnails instead of "half size".

Today the decoder's control carries a `halfSize` flag and a `halfPool`. When the flag is on, the worker scales pictures into the half pool. `setHalfSize(false)` exchanges the flag, and if it was previously set it asks the worker to convert the last picture again. The pipeline makes a 960×540 pool for this. The real need is thumbnails, so I make that pool 480×270. That is a quarter of the main pool's 1920×1080 in each dimension. The scaler's fit check and converter also have to target a quarter; I still need to look at `FrameScaler::fitsThumbnail` and `ThumbnailConverter` in the scaler. Once the size is no longer half, the "half" names would mislead. So I rename them by purpose: `setThumbnailPool`, `setThumbnailOnly`, `thumbnailOnly` and `thumbnailPool`. I do not add a size parameter.

The setter keeps its exact semantics. Only a transition from true to false sets `redeliverRequested` and wakes the worker. Turning it on, or setting the same value again, does nothing more. The pipeline's callers in its constructor and `setProgramState` need the new names. Tests should pin two things. First, a redeliver happens only on leaving thumbnail-only mode. Second, thumbnails come out of the 480×270 pool while the full-size picture still goes to the main pool.